When the Finish command becomes available, the player gets no sign of it beyond a menu item and a toolbar button turning enabled. The status bar should say once that every remaining card can go home, naming Finish and its shortcut. It should not repeat that line on every later menu refresh.

Right now RefreshMenus recomputes the game state, applies command enabling through commands_.Apply(), and updates the recent list. Nothing tells the player that state.game.finish has turned true, so a Finish that has just become possible is easy to miss. The natural spot is RefreshMenus, because every move goes through it. But RefreshMenus runs constantly, so a plain showMessage there would rewrite the line each time. It would also bring the message back after the player or other code has cleared it. So the notice has to remember the last finish state and speak only on the false-to-true edge. I'm putting that memory in a small FinishNotice member that holds the status bar. It takes the shortcut text from the mnuFinish action in NativeText form, so it stays correct if the binding differs.

The test drives a game one move short of finishable. It checks that Finish is disabled and that the message is absent. Then it makes the freeing move, refreshes, and expects exactly "Every card left can go home: Finish (Ctrl+F) sends them." Finally it clears the status bar, refreshes again, and expects the message to stay empty, which pins down that the line is not repeated.